Today the locality readout at row 6 disappears as soon as a stored locality is selected. After the locality panel closes, the chosen place's name shows only once and is gone on the next redraw. On the first screen the user cannot tell which place the sky is drawn for. The name of the chosen locality should stay in gold in that spot on every redraw.

The readout test in LocalityReadout.DrawnOnEveryPassWhileFree lists "locality selected" as a state that blocks the free readout at row 6, next to full screen and an open submenu. In the panel test, the chosen name is drawn once on close and then dropped. So a selected locality hides the very spot that could say where the map is. I am removing that blocker. When settings.selected_locality points at a stored entry, the name should be drawn there in GOLD. The other blockers stay as they are. The panel's close test has to change too: after a further key press, "Boulder" is still expected at menu_col + 66.

To pin the behaviour, the test fills localities[2] with "Modra Observatory", selects it, and moves the pointer. It then expects the name at row 6, two columns left of the readout column, in gold. Next it marks that cell and moves the pointer again, expecting the mark to be gone. That shows the name is drawn on every pass, not just once. The full-screen and submenu cases still have to keep it hidden.